When the stock universe cannot be built, for example because the code table T1Code.Tbl is missing, a screening run still writes a results file that lists no stocks. That file replaces yesterday's good results, and through the CLI it also replaces the --out file and the history copy. A failed build that never listed a single stock should leave every existing file as it was. A failure that comes after some stocks were listed should still screen and write those stocks. An empty universe with no failure keeps writing an empty results file. In every case the failure is still reported.

Right now RunScreening treats a universe failure as a soft problem. The test for a missing T1Code.Tbl shows the run completing with universe_failed set and failure number 53 recorded. It then writes a results file that holds the date and a count of 0 with the header, the same output the EmptyUniverse test expects. So the run cannot tell "the universe is genuinely empty" apart from "we never got to list anything". Because of that, a missing table wipes out the previous results.

The fix is to decide by what the build actually listed before it stopped. If the failure leaves the list empty, the run should still report completed and universe_failed, set universe_empty, write nothing, and leave results_file empty. If some codes were listed before the failure, those codes are screened and written as usual. One option is to skip writing on every universe failure, but that throws away a partial list that is still useful. The other is to keep writing on failure, which is today's bug. Keying on "failed and nothing listed" covers both cases without changing EmptyUniverse, where there is no failure.

The test should run as a table of cases, each starting with an "earlier results" Zarek8.TXT. A missing table gives number 53 and no codes. "abc,1301" fails with 13 on the very first entry, so nothing is listed. "1301,7203,abc,8306" fails with 13 after listing 1301 and 7203. For each case I check the failure's number and that its file is T1Code.Tbl, the codes in the outcome, and universe_empty. When nothing is written, I check that the old file is unchanged and results_file is empty. When two codes are written, I check that the file starts with the date and a count of 2. I use NothingTicked so the settings don't filter out the listed stocks.

Other code has to follow. The CLI screen command has to skip the --out file, the history copy and the saved settings when nothing is written. It should exit 1 and print a line saying nothing was written because the build listed no stock. For a partial list it should report how many were listed. The import command's test that runs screen with no table must now expect no Zarek8.TXT at all. The CLI changes around describe and --save-screen are probably separate work that lands at the same time. I still need to check how the history copy behaves when results_file is empty.